Trimming a field's trailing spaces is implemented several times over: once in the editor form, once privately in this conversion file, and once inline in storeAsItIs. Each copy could drift, so that the editor, the exchange formats and storage disagree on what the user typed. All of them should share one definition of "text less trailing spaces".

This file has its own anonymous-namespace withoutTrailingSpaces that trims code-32 spaces from a QString. storeAsItIs repeats the same loop by hand over the UTF-16 units to find where the stored text ends. The editor form has a third copy and declares it in its header, and the conversion header holds withoutPadding, whose tail loop is the same trimming again. I am moving one definition into the shared header that holds fieldText, along with withoutPadding: a QStringView overload that returns a view with no copy, and a QString overload built on it. Here I drop the local copy and have storeAsItIs take its end from the size of the view overload.

One edge case is the QString overload. It needs to behave like the local copy did, trimming spaces only and no other whitespace. A test should check that tabs and trailing line breaks survive, that a text made only of spaces trims to empty, and that storeAsItIs still returns -1 when the trimmed length is over N.